The test sources do not follow one layout. Some statements run well past the line-length limit. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. A class's opening brace sits on the same line as the class name, while function bodies put their braces on their own lines.

I want these window-level scan tests, and the neighbouring fixture and benchmark sources, laid out in one consistent style. Diffs should then only show real edits, and a formatter run should leave the tree clean. Test behaviour must not change at all.

Today the scan window test builds its fixture by writing an INI file as several adjacent string literals. The continuation lines are aligned under the first string literal, after `kIni,`. A few statements are single lines that run long, for example the inline `poolProgress()` accessor and the `QCOMPARE` on the `AllPics.Lst` contents, as do the two `bAddIcon` calls, which are wrapped after the fourth argument. `TestScanFront` opens its brace on the class line, unlike the function bodies in the same file, which put the brace on the next line. None of this is wrong for the compiler. It just means every editor or formatter run reshuffles whitespace and buries real changes.

The need is a consistent style, applied everywhere at once. The target I am settling on has four rules. Lines stay within roughly 120 columns. Wrapped arguments get a plain four-space continuation indent rather than alignment to the open bracket. Class braces go on their own line. Short template heads may share a line with the declaration. The sibling fixtures need the same treatment: `ScanFixture`, `PickerFixture`, `HostFixture`, and the benchmark `Host`. Otherwise the tests drift apart again.

I could hand-edit only the worst offenders, but that leaves the mixed alignment in place and invites the next pass to undo it. Keeping bracket alignment and just wrapping the long lines would also work. However, bracket alignment makes indentation depend on the length of whatever call opens the line, so renaming a function re-indents its arguments. A fixed continuation indent avoids that churn, which is why I prefer it.

The risky spots are the string literals. Adjacent literals concatenate at compile time, so moving them between lines is harmless as long as no literal is split or joined. I must keep each piece byte-for-byte, including the `\r\n` sequences. The confirmation text in `mnuUpdateInternalBitmaps_Click`'s check and the `removeMissingIcons` prompt text are compared exactly, so they especially must survive intact. In `ScanFixture` the `+ extraIni` operand now sits on its own deeper-indented line. That is still the same expression, a literal concatenation followed by the QByteArray addition, so it needs no change.

The ternary in the `Lang.Lst` comparison only changes indentation, and its operand order stays as it is. The lambda passed to `setMsgBoxHandler` moves to its own line but keeps the same body. The `#0,LINE:` menu line and the `makeFolder` calls already fit and stay as they are. The range-for over the list names in the benchmark's `reset()` wraps after the colon, which is purely cosmetic.

For verification, no new test is needed. The point is that nothing observable changes. The existing scan-front tests, the fixture-based tests and the benchmark should build and behave exactly as before: same prompt counts, same prompt texts, same list file contents. A rerun of the formatter afterwards should produce no further edits, which pins the style down going forward.